The program writes many files with the usual default permissions: ini and settings files, CSV exports, parameter and defaults files, and the PNG and PDF chart exports. These probably end up readable by other users of the machine. Every file the program writes should be readable only by its owner from the moment it exists. Writes should still replace the target atomically and keep the same error messages.

Today every writer, including PngYaz and PdfYaz in the yearly charts window, opens a QSaveFile, writes, and calls commit(). Messages come from errorString(), and one place uses fileName(). QSaveFile probably gives a new file the default mode, so it is not owner-only. cmdParamsExport tightens the mode, and it does so afterwards with FileModes::OwnerOnly. Adding that call after every commit would leave a moment when the file has a wider mode, and it is easy to forget in the next writer. So I want one small components class that behaves like QSaveFile: a QIODevice with open(WriteOnly), write, commit, errorString and fileName. Every call site then changes only its type and include. PngYaz passes it to resim.save, so it must stay a real QIODevice.

Edge cases are a brand-new file, a rewrite of an existing file, and a failed write or commit. The PassChecker comment says a rewrite keeps the mode of the file it replaces. I need to check that this still holds when a rewrite replaces the file, because the new file should end up owner-only. Tests should pin down the owner-only mode on creation and on rewrite, that a failed commit leaves the old content intact, and that errorString still reports the cause.